Before starting Qt, callers must remember to set the window system themselves, and RunProgram does this as a separate step. If someone calls the application-start routine without it, the preferred window system is silently ignored. Starting the application should always honour the preferred choice on its own.

Today ChooseWindowSystem is declared in the header and defined outside the anonymous namespace. It reads the process environment, asks PreferredWindowSystem for a choice, and sets QT_QPA_PLATFORM when the choice is non-empty. RunProgram calls it right before StartApplication. The order matters, because Qt reads that variable when the QApplication is constructed. Any other caller of StartApplication, a test for instance, can easily skip the first call and get whatever platform Qt picks by default. I'll make StartApplication call ChooseWindowSystem as its first step, before the start-up message handling and the lock. I'll move ChooseWindowSystem into the anonymous namespace and drop its declaration from the header.

I keep PreferredWindowSystem public and driven by an EnvironmentLookup, so the decision logic stays testable without touching the real environment. Only the side effect is folded in. The header comment on StartApplication should now say it uses the window system PreferredWindowSystem picks from the process's environment. RunProgram loses its own call. Other callers of the removed declaration probably need a look too. A test should pin down that an explicit QT_QPA_PLATFORM still wins through PreferredWindowSystem.